The NQServer tests check framing rules one case at a time, and nothing proves that every framing follows the same rule for when a body counts as complete. A body framed by a length, by chunks or by the close alone should be whole only at its length, at its last chunk, or at a clean close when nothing else frames it. It should count as broken when it ends short, goes quiet, or is cut off by a reset. A reset must never pass as a clean close. We want one test that covers every framing against every way a body can end. Otherwise a truncated list or archive could be taken as whole.

The NQServer tests already check narrow cases, such as the one where a transfer counts as complete only when whole. None of them crosses the three framings with the ways a body can end. The gap that matters most is a body framed only by the close. There, a clean close is the real end, but a reset looks much the same from the client side. If the client treats that reset as a close, it accepts part of the body as all of it. The update worker and dialog tests probably rely on this too, since a list cut after its first entry still reads as a valid list of one file.

I want one table-driven test instead of twelve separate ones. The framings are a length, chunks and the close. The ends are whole, reset part way, closed part way and quiet part way. The expected result follows from a single rule: a body is complete if it is whole, or if it is closed cleanly and only the close frames it. Writing that rule once in the test keeps the expectations honest. Each combination gets a SCOPED_TRACE so a failure names its framing and end.

To build the responses I use the shared ResetPartWay helper, with 5000 bytes sent. It works out the byte offset for the reset, including chunk lines for the chunked framing, and it pauses before the reset so the client has read the earlier bytes. For the non-reset ends I reuse that offset. I set resetAfter back to kAll and move the cut into truncateAfter for a close, or into stallAfter for a quiet stop. That way every end breaks off at the same point in the body. The quiet case would otherwise wait a long time, so I use nettest::ShortWaits with kPatientSteps as the time-out. That is why the test needs the NetTestSupport header.

For each case the test checks IsTransferComplete, WasCutShort, WasReset and WasTimedOut. The status must stay 200, so a broken body is never mistaken for a refusal. When the body is complete, the byte count and the file contents must match what was sent: the whole body, or the first 5000 bytes for a clean close. For chunked bodies, the chunk lines must not end up in the file. When the body is broken, fewer bytes than the full body must have arrived.

The other suites need matching cases. The worker needs a list or archive cut by a reset in each framing. The dialog needs an archive broken off part way. The program needs lists cut in their first lines and after an entry. Each must be reported as a failing server (cut short where a length frames it, broken off otherwise) and never used.